The CMYK TIFF reader keeps its own private glue for driving libtiff: it reads and seeks through a QIODevice using offsets from where the file starts, it silences libtiff's errors and warnings, it caps libtiff allocations at the image reader's allocation limit, and it closes handles automatically. Other TIFF code in the project needs the same way of opening a TIFF, and copying this glue would let the copies drift apart. Make the device-backed libtiff opening available to other TIFF readers, with no change to how CMYK TIFFs are read.

Today the anonymous namespace in this file holds everything libtiff needs in order to read from a QIODevice. A Source pairs the device with the offset where the file begins. readBytes, seekTo and size turn libtiff's requests into operations on the device relative to that offset. seekTo rejects a target below zero, a target past the end of the file, and a failed seek, and returns toff_t(-1) in those cases. writeNothing returns -1, and the close and map callbacks do nothing. The quiet handler drops errors and warnings. openTiff builds TIFFOpenOptions with those handlers and with a max single allocation of QImageReader::allocationLimit() shifted left by 20, calls TIFFClientOpenExt in "rm" mode, and wraps the result in a unique_ptr that calls TIFFClose.

None of that is specific to CMYK. The only CMYK-specific part is inksOf and the conversion that follows it. The plan is to move the whole block into a shared header and source, files/tiff/tiffdevice.h, which exposes TiffSource, the Tiff handle type and OpenTiff. ReadCmykTiff then only renames its uses. I considered leaving the callbacks here and exporting just openTiff. That still forces every other reader to go through this file and still ties Source to it. Another option is a small class that owns both the source and the handle. It is tidier, but it changes the lifetime rule the callers already follow, where the source lives on the caller's stack and outlives the Tiff. So I keep the struct plus unique_ptr shape exactly.

A few things must carry over unchanged. The behaviour of seeking past the end has to stay the same. The "m" flag must stay so that the no-op map callbacks are never relied on. The allocation cap must still be read at open time, so that a changed allocationLimit takes effect. OpenTiff must still throw std::bad_alloc when the options allocation fails, because ReadCmykTiff probably counts on that propagating. The isSequential guard stays in the caller. Once nothing here uses <tiffio.h>, <cstdarg> or <memory> directly, this file can drop them and pull them in through the new header. It keeps <new>, <cstring> and <vector>, though I should check that <new> is still needed here.

Elsewhere, the new source file has to be added to the build. The header has to include <tiffio.h> and <memory> for the Tiff alias, and it has to declare the struct with the same two fields so that the aggregate initialisation TiffSource{&device, device.pos()} keeps compiling. I also need to find any other TIFF reader that has grown its own copy of these callbacks and point it at the shared one.

Tests should pin down the things that could quietly change. A CMYK TIFF embedded at a nonzero device offset must still decode, which shows the start offset is honoured. A truncated or corrupt file must return no picture and print no libtiff output. A file whose strips exceed a low allocation limit must fail cleanly. A sequential device must return nullopt.